When the headless program is pointed at a folder with no game data, it says nothing and just runs. Anyone who passes the wrong folder gets no hint. It should print a warning naming the folder and the missing data file, then keep running, because tests deliberately start it from bare folders.

At present the headless main works out the folder, from --folder or from the program's own location, and then goes straight on to load the key script and run. Nothing checks whether the folder actually holds the game's media. A mistyped path therefore fails silently, with an empty game. I can't make this a hard error, because several tests already run the game from empty directories and expect it to reach the title. So I'll ask the shared game-data check, missing_game_data(folder), for a description of what is missing. If it returns a non-empty string, I print it to stderr with a "zolp-headless: warning:" prefix and carry on.

The test should build an empty folder and run with a short "end 1000" script. It should check that the exit status is still 0. It should also check that the first stderr line begins with the warning naming that folder and Media/Zolp-dat1.txt. I match only the prefix because the rest of the message is left to the checker.